When the command-line send command runs and something besides the device also answers on the MIDI input, for example a second device on the same ports, the transfer can no longer trust any reply. Once the transfer machinery can notice this and end the transfer, the CLI should report it plainly. It should print the failure text naming the input port, and it should exit with its own distinct code rather than the generic "no answer" code with its "check the device" advice. The exit code should be documented in --help so scripts can tell this case apart from a silent device.

Today CliTransferHost::showFailure prints tx(failureTextKey(failure)) once, guarded by notRespondingShown_, and forgets which failure it was. When the stage becomes Aborted, the host always prints "cli.checkDevice" and finishes with kNoAnswer. The state machine is gaining a SecondTalker failure, raised when a reply finds no owed query during a transfer. If the CLI takes that path it would tell the user to check a device that is in fact answering, and it would hand scripts the same code as a dead device. The exit codes currently stop at kNoSuchPort = 5. 6 and 7 belong to the read-back tool, so I take 8 for kSecondTalker and leave a comment so nobody reuses those two.

The second-talker text names the input port. The shared failureText(failure, language, inName) helper fills that in, and for an empty name it substitutes "transfer.port.none". So the host needs the input port name. I pass inName into the constructor from cmdSend, where it is already known when the ports are opened, and store it in inName_. showFailure then prints failureText instead of the bare key lookup. Other failures come out unchanged, because failureText falls back to the plain key text for them.

To choose the exit code at Aborted I keep the first failure reported in an optional failure_ and leave it alone after that. I considered deciding from the stage alone, but Aborted does not say why it happened. Recording the first failure matches the existing behaviour of printing only the first message. If failure_ is SecondTalker, I finish with kSecondTalker and skip "cli.checkDevice", since the device is not the problem. Every other abort, Interrupted included, keeps the kNoAnswer path. Interrupted probably cannot happen in the CLI anyway, because nothing else takes the machine over there.

The help output gains tx("exchange.cli.exitCode") after the profile help, so the new code is documented. That text key has to exist in the text tables, which I still need to check. For a test, I want a fake input that sends an extra version reply mid-transfer. It should show the second-talker text with the port name on stderr, exit code 8, and no "check the device" line. A plain timeout should still give kNoAnswer.